Several GUI tests each carry their own private copy of the same two helpers: one that counts pixels darker than a grey cut-off, and one that saves a grab as a PNG beside the test program for a person to look at. The copies already drift, with different thresholds and loop forms. The card designer canvas test should rely on one shared version of each, so that fixing or adjusting a helper happens once. What the tests check must not change.

Today this test defines darkPixels, which walks every pixel of the image and counts those whose qGray is below 110. It also defines keep, which saves the image under the application directory, fails through QVERIFY2 if saving fails, and logs the path. The layout help test has its own identical keep, plus a hasText that looks for any pixel below 128 in a clamped rectangle. The card layout test header and the app test file each define a DarkPixels that counts pixels below 128 in a rectangle intersected with the image. That is four variants of one idea, with the threshold as the only real difference.

I am moving pixel counting into a shared Pixels.h as orvane_test::DarkPixels, taking a rectangle and a threshold that defaults to mid-grey. keep becomes orvane_test::keepGrab beside grabOnScreen, since it goes with grabs. Here darkPixels turns into a thin wrapper that passes image.rect() and 110. That keeps this test's stricter cut-off instead of moving it to 128. If I switched to the default, the counts its assertions compare against would quietly change. I keep the wrapper rather than inlining it, because its comment explains the cut-off. QDir is no longer needed here.

The other users change alongside: hasText becomes a check that the count is above zero, and the two DarkPixels copies give way to a using-declaration. I must still confirm that the shared function compares with a strict less-than and intersects the rectangle with the image bounds, because both old forms did. The existing assertions and kept PNG names stay as they are. They are the test that behaviour is unchanged.